The info dialog builds its read-only description area by hand: a box that starts at a fixed height and grows to fit the rendered text. Other sharing dialogs need the same area, so it should come from one shared place and look and behave identically everywhere.

Right now `InfoDialog::buildDescription` creates a plain widget named "descriptionBox" and fixes it at `kDescriptionStartHeight`. It gives that widget a zero-margin vertical layout and puts a `QuillView` named "descriptionView" inside, showing `m_images->shownText()`. The view reports its content height through a callback, and the callback sets the box to the ceiling of that height plus 40. The callback captures the box pointer, not `this`. Other dialogs would have to copy all of this. The edit dialog is already getting a shared helper for loading its editor, so a matching builder for the read-only side fits.

I'll move the construction into a free helper that takes the text and the start height and returns the box. `InfoDialog` still holds `m_view` for later use, so the helper hands the view back through an out-pointer rather than making the caller dig it out of the layout. Where the helper is declared still needs a look; probably next to the other shared description helpers. The behaviour must not change: both object names have to stay, since stylesheets probably select on them. The extra 40 px of padding stays, and so does capturing the box rather than the dialog. A test should pin these down. It should check that the returned box starts at the given height, that it resizes to ceil(height)+40 when the view reports a height, that the out-pointer is filled with a view holding the text, and that both object names are set.